When the user switches tables, ViewTable_Click updates the category and sort menus only if the main window has installed a hook for that step. If no hook is installed, the menus fall out of step with the chosen view. Switching views should always bring those menus in line, and the popup's sort command should work without the main window having to supply it.

Right now ViewTable_Click resets the weapon filter, sets Selection.CurrentView, and then calls context.Hooks.CheckCateAndSortByMenus only when that std::function is non-empty. Updating the menus to match the new view is core view logic, not a window-specific step, so leaving it as an optional hook means an unset hook silently skips it. I'll move the menu logic into a views-side CategoryMenus module and have ViewTable_Click call CheckCateAndSortByMenus(context) directly. I'll drop the hook member from DisplayHooks. mnPopUpSortBy_Click stays a hook because a header click routes through it, but it now defaults to views::mnPopUpSortBy_Click, so a caller can still override it while an empty context still sorts.

Other code that currently assigns Hooks.CheckCateAndSortByMenus still needs a look, since that member goes away. A test should build a ViewContext with default hooks, click each view index, and check that the menus reflect the new CurrentView. It should also check that an index outside ViewTable's bounds still updates the menus without writing to display.ViewTable.